A capture file holds only lines for received units ("=>") and sent frames ("<="). Scripts run against the device produce log messages and a result, and there is no way to put them into the capture beside the traffic. Anyone reading the capture afterwards cannot tell where a script logged something or how it ended relative to the units around it. We want a script's log lines and its result written into the running capture, with the same timestamp format. They must be marked so that nothing reading the capture, whether a tool or a test that counts units, mistakes them for traffic.

Today Capture writes each line through a file-local appendLine that takes a bool received and turns it into two characters, "=>" for received and "<=" for sent. Capture::append carries the same bool, and received() and sent() each pass a literal true or false. The direction is the only thing a line can say about itself. So there is no way to write a third kind of line without passing it off as one of the two directions.

I'll replace the bool with a two-character marker, passed as a const char* from the public entry points down to appendLine, which copies arrow[0] and arrow[1] where it used to pick between '=' and '<'. received() passes "=>" and sent() passes "<=". The static Capture::line keeps its bool signature and maps it to the marker, so its callers don't change. A new note(const QString&) passes "##". A third enum value or a separate note writer would also work, but the two-character string is the smallest change. It keeps a single formatting path with the existing timestamp, millisecond digits and CR LF, and it keeps the fast ASCII copy in appendLine. A note may hold non-ASCII text, and that goes through the existing non-ASCII branch. Like the other methods, note() does nothing unless m_running is true.

Received hex appears to begin with its own space, given the "=> 0Fh" example in the header. Notes get a leading space added in note() so that "##" is followed by one space, as an arrow is. Readers that search for " => " will skip "##" lines, which is the point. The new end-to-end test counts captured bytes only from " => " lines, and that should stay correct when script notes are mixed in. The header declaration and the private append signature change to match.

Tests should pin down several things. A note appears as "## text" with the usual stamp and CR LF. It is dropped when the capture isn't running. Received and sent lines keep their exact arrows. Capture::line output is byte-for-byte what it was before. A unit-counting reader over a capture that mixes traffic and notes counts only the units.